When a saved path cache loads without errors, the level trusts it as is, even if a lane in it ends before the end of its link. Units on such a lane then jump from where the lane stops to the next link. A cache like that should be rejected and logged, and the links sampled as they are when no cache is usable.

Right now buildPathCache reads the cache bytes and returns as soon as pathCache.read succeeds. read probably checks only the format and link count against mFileLinkCount, not where each lane ends. So a cache with a short lane gets through, and the gap shows up as units jumping between links. I'm adding a check after a successful read: a const method that walks pathCache.lanes(), finds the link whose fileIndex matches the key's first element, and tests the samples with reachesLaneEnd against LinkCurve::of for that link and lane. On failure it writes a reason naming the link and lane, so the existing LogClassF message covers both kinds of rejection. I still need to confirm reachesLaneEnd and LinkCurve::of do what I expect. I'm not reshaping or patching lanes, because a cache may shape a lane however it likes, and only the endpoint matters.

A failed read or a failed check can leave pathCache partly filled, so I clear it before falling back to sampling. Keys with no matching link are skipped rather than rejected. The link lookup is linear, which is fine at load time. A test should load a cache whose lane stops short and confirm it is rejected, the log names that link and lane, and the lanes come from sampling. It should also confirm a cache whose lanes reach their ends is kept.